When a picture fails to open, the user cannot tell why. Today reading goes through a path-based call that returns either an image or nothing, so a damaged file, a picture too big to handle and a missing picture-codec plugin all look the same. The error shown when opening a PNG should name the real cause. If the plugin is missing, it should say which library is absent and in which directory it was expected. This should hold every time the picture is opened, not only the first time.

Right now kvtReadPicture hands a file path to the plugin's picturesRead entry and returns a cv::Mat. An empty Mat is all the caller gets when the plugin failed to load, when the file is corrupt, or when the decoder refused it. The shared finish helper copies the plugin's message into error only on PICTURES_RAISED, and kvtReadPicture throws away its boolean result anyway. The caller therefore has nothing to build a precise message from. I could keep the path API and add another out-parameter, but decoding from bytes already in memory fits better. The opener probably sniffs the header anyway to say "It starts as a PNG picture", and passing bytes avoids reading the file twice.

So I am replacing it with kvtDecodePicture. It takes the bytes, the flags and a maxPixels limit, and returns a small enum: NoCodecs when the picturesDecode entry cannot be resolved, Decoded on PICTURES_DONE, TooLarge with the reported width and height put into the optional found, and Damaged for everything else. It clears picture and found first, so callers never see stale data. Only kvtWritePicture still uses finish, so I inline that logic there and drop the helper. I am also exposing kvtPictureCodecsProblem, which forwards codecs().problem(), so the opener can quote why the plugin did not load.

The callers need a look so they can switch to the new function. The test should write a real PNG, open it twice with the plugin absent, and pin the exact text: a single dialog that names libpictures.so and the application directory on each attempt.